When files are written under a destination folder on Windows, such as during archive extraction, a folder on the way that is a symbolic link, junction or mount point silently redirects the write elsewhere. Such a folder could also be swapped mid-operation. Writes below chosen root folders should fail instead of passing through reparse points.

Today the Windows file system passes the widened path straight to calls like CreateDirectoryW, so every folder component is resolved by the system and reparse points are followed. The platform interface is gaining a way to name write roots (the posix side gets the same override), so the Win32 class needs to keep its own roots_ as wide strings ending in a backslash. For the archive reader's own calls, which do not go through the interface, it needs a helper, WithSafeWay, that runs an action only while the path's folders are held. Checking attributes first and acting afterward is not enough, because a folder could be replaced between the check and the act. So I open each folder between the root and the last component with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE. I refuse any that is not a directory or is a reparse point, and I keep the handles open while the operation runs.

The edge cases are these. Root matching ignores letter case, and the shortest matching root wins. A path below no root is left alone. A trailing backslash names the folder itself, so that folder is not pinned. Empty components from doubled separators are skipped. Tests should check that a junction inside a root fails with nothing created, and that a differently cased path still counts as below its root. The other write operations probably need the same wrapping, which still needs a look.